The program always opens at its dialog size, or at a multiple of it when --scale is given. There is no way to ask for a particular window size in pixels, and no way to pick a layout at start-up. Users on large screens want to open the window at an exact size, such as 1400x900. They also want to choose the desktop, full or compact layout from the command line. The date and time should show local wall-clock time, with summer time, by default instead of the zone's standard time. The help text has to describe all of this.

Today ParseCommandLine knows help, version, the device options, screenshot, after, scale and time. The only way to set the window size is --scale, which multiplies 240 x 268. The layout is not chosen at start-up at all. The --time option maps standard, local and utc by their index in a list onto display::TimeRule, and the help text calls standard the default. AppOptions now defaults time to TimeRule::Local, so the help wording has to change with it. It should say local (the wall clock, with summer time) is the default, and standard is the zone's standard time.

I add two options, --layout NAME and --size WxH, and register them in a second addOptions call next to the existing ones. For --layout I follow the pattern the --time parsing already uses: a QStringList of desktop, full and compact, then indexOf. An unknown name fails with a message that lists the accepted names. AppOptions has a LayoutChoice with Auto as the default, so Auto probably sits at zero. That means I cast i + 1, not i. I still need to check that ViewMode.h orders the enum as Auto, Desktop, Full, Compact. In the help text I describe the automatic rule as desktop when the window is at least 1.6 times the dialog's size, else full. That rule has to match whatever the view code actually does, so I need to check it there.

For --size I split the value on 'x' and need exactly two parts that both convert with toInt. Anything else fails: "1400", "1400x900x3", "axb", or an uppercase X. Splitting only on lowercase 'x' is a deliberate narrowness, and the help example uses lowercase. The lower bounds are 120 x 134, which is half the dialog's 240 x 268. The upper bound is 16384 on each side, to catch typos before they reach the window system. On success the value goes into the QSize in options.size. Left invalid, that QSize tells the window code to fall back to the scale. The window code still has to honour the size over the scale and apply the layout choice.

Tests should cover several cases. --layout compact should yield the compact choice, and a bad name should fail with the quoted value in the message. --size 1400x900 should produce that QSize. --size 119x134, 120x133, 16385x100, 1400, 1400X900 and 10x20x30 should all fail. The exact bounds 120x134 and 16384x16384 should be accepted. Without --time, the default should be Local.